Every frame the display copies the whole framebuffer back from GL, even though the lit LEDs usually cover only a small part of the screen. This makes each frame costlier than it needs to be. Pictures taller than the 480-row screen are also drawn one source row at a time, with most of those rows landing on top of each other. I want both to get cheaper, and nothing on the screen may change. A tall picture must show exactly the rows the rasteriser would leave, and no lit pixel may be missed when the frame is copied out.

Right now `drawView` starts a frame, draws the LEDs and calls `present` with the destination image's bits and its bytes per line. `present` reads the full backing with `glReadPixels` and flips it top-down row by row. So the cost of every frame is the whole framebuffer, whatever was actually lit. A tall picture works the same way: every source row becomes its own point, so a 4096-row picture issues thousands of sub-pixel points per column. Later points cover earlier ones wherever they share a pixel.

My plan is to have the renderer keep a bounding area of everything lit since `beginFrame`, and to have `present` stop reading anything. `drawView` then reads back only the current drawn area united with the previous frame's area, so last frame's light gets overwritten with black. Whenever `createFramebuffer` rebuilds the presented image, that remembered area has to be cleared. I'm not clipping a full readback instead: that would still pay for the whole transfer. For pictures, I'll hold just the rows that end up on screen, keeping the last source row that lands on each screen row. That matches draw order, where a later point covers an earlier one.

The risky part is deciding which screen row a point smaller than a pixel actually lands on. That is the rasteriser's rule, and an arithmetic guess could be off by one on exact pixel boundaries. So the test shouldn't compare against a formula I wrote myself. It should draw every row of the picture as its own point, in order, on a real 320×480 `GLESRenderer`. Then it reads the pixels back and checks, for each screen row, that the visible row is the one `PictureStrip::screenRow` predicts. I'll use heights of 481, 720, 1000, 1441 and 4096, which cover barely-too-tall, non-integer and very large ratios. Each row is encoded in red (row mod 256) and green (row / 256 plus one), so a zero green byte means the pixel is unlit. A screen row that no source row reaches should be expected as -1 and read back as unlit. The readback comes out bottom row first, so screen row r is GL row 479 − r. The test also checks that the drawn area spans rows 0 to 480 before it reads.

There is a second risk: a lit pixel could fall outside the tracked area and silently never reach the presented image. The bounding square in `addDrawn` pads by one pixel beyond the rounded point size for that reason. Still, I want a test through `WaveDisplay` itself. It sets a small picture and a message, then runs twelve frames that switch from column letters to whole letters at frame 4 and to image mode at frame 8. After each `drawView` it asserts that every lit pixel in `presentedFrame` lies inside `drawnArea`. Switching modes also exercises the union with the previous area, because stale light from the previous mode would show up as lit pixels outside the new area.

The test file will now need `display/gles/GLESRenderer.h` to drive the renderer directly. It also relies on `present()` taking no arguments, and on `drawnArea` and `readPixels(area)`.